The name store and its tests depend on the general application `Settings`, although path encryption only needs the method, the storage root and the key. The name-store code and its tests should depend only on those values, not on the whole settings header.

Today the golden `.iv_list` tests build a `Settings` from `StorageFolder::settings` and pass it to `PathEncryptor`. The helper header pulls in "settings/settings.h" just for that. `PathEncryptor` gets the whole application configuration even though the helper only fills in `method`, `storage` and `key`. So anything that touches names is tied to every other setting, and the driver tests have to share one object between the volume and the name store. I'm making the name store take a `NameStoreSettings` declared alongside `PathEncryptor` in "names/path_encryptor.h". It is narrower than subclassing or wrapping `Settings`, because a wrapper would still drag the settings header into the names layer.

The change runs through several places. `StorageFolder::settings` returns the new type, and its header includes the path encryptor header instead. Every test that declares `const Settings settings = storage.settings()` moves over: the golden tests, the NameStore and NameCodec tests, and the NameLookup tests. The bench storage and the golden-file generator's `main` change too. The driver fixture keeps a `VolumeSettings` next to a separate `NameStoreSettings`. How the driver wires those two together still needs a look. The golden tests already check that the file is read and written byte for byte, with `lastNumber()` at 7. That is the guard that the narrowed settings still produce the same names.